Finding the open bay around a probe point is slow. Most probes that get as far as the lane check sit on open ground inside the lane, where the answer is "no bay". Even so, every one of them pays for distance transforms over the whole search window. Grid segmentation sends many such probes, so this cost adds up. I want those probes settled faster, with exactly the same answers as today, and with a way to compare the fast path against the current behaviour.

Inside `openBay`, the `besideLane` step runs a chamfer distance transform over the whole `frame`. It thresholds the result at the disc radius (`kLaneDisc * width / 2`) into `wide` and checks whether any pixel is wide at all. After that it grows the lane from those discs. For a seed that already lies in the lane, all of this work over the full window only ends in "no bay". The lane test is local, though. A chamfer distance is never shorter than the steps it takes, so whether the seed is covered by some disc depends only on fill within two radii of it. I can run the same two transforms on a square of half-size `ceil(2*radius)+3` around `inFrame`, clipped to the frame. Those are: the distance from the fill, the threshold with `CMP_GT`, then inversion, then the distance from the disc centres. If the seed's distance is at most `radius`, I return nullopt early. Otherwise the code falls through to the unchanged full computation, so only the negative answer is taken early. A partial square at the frame edge only adds image-border effects, which the full transform has too, but it is worth checking that this matches.

I gate this behind a `quick` parameter that defaults to true, so callers keep their signature. The grid caller passes its existing `shortcuts` flag through, which probably lets its own checks run the plain path. A test should call `openBay` both ways, at bay centres and at random seeds, with known and unknown `fillPixels`. It should confirm that presence, window, filled, reached and mask are identical, and that open-ended yards really produce bays to compare.